The settings block code in the common layer currently reaches up into the store: it includes store headers and calls the store directly to fill the defaults of a new location. That inverts the layering, so the common code cannot be built or tested without the store. I want the settings object to stop depending on the store. A new location should still get its defaults from the store whenever the store is part of the program, and all-zero defaults otherwise. The helpers that read and write the last port used for each connection kind belong with the settings block, not the store.

Today GetDefaultLocation in CSystemSettings allocates a LocationRecord and a comms image, zeroes the comms image, and then calls the store's LoadDefaultLocation with a StoreEnvironmentFrom built from itself and the word table. That call is one reason this file includes store/location_record.h and store/store_settings.h. The LocationRecord type and kCommsSettingsImageSize also live in the store header. So every user of the settings object pulls in the store, even though the settings object sits below the store.

I plan to move the plain byte record and its sizes into a common header. The store's location_record.h then includes that header and keeps only its view and field offsets. For the defaults, I considered forward-declaring a free function in common that the store defines. That only hides the dependency, because linking would still require the store. Instead, the settings file holds a function pointer of type DefaultLocationLoader, set through SetDefaultLocationLoader. The store installs its loader from a namespace-scope initializer in its environment file, and that loader forwards to LoadDefaultLocation exactly as before. When no loader is installed, the defaults stay zero. For that to hold, I now reset the record to an empty LocationRecord on every call, not just the comms image. That also stops values from an earlier call leaking into a later one. The registration needs checking: if the store is linked as a static library and nothing else refers to that object file, the initializer may never run. A call made during static initialization, before the store has registered, would also see no loader.

GetLastPortForConnectionKind and SetLastPortForConnectionKind move out of the store unchanged, together with their declarations, since they only touch raw bytes of the settings block. Their callers probably need a look at their includes.

Tests should cover three things. With no loader installed, the default record and comms image are all zeros. With the store's loader installed, the results match the old behaviour. Repeated calls start from a clean record. For the port helpers, the offsets are 152, 154, 2714, 2718 and 2722 for kinds 0, 2, 4, 5 and 7, and 150 otherwise. Kind 1 writes to byte 150. Writes for kinds 3 and 6 and for out-of-range kinds are ignored. A read past the end of a short block returns 0.